When the program ends, it does not reliably stop everything it set moving. Today only a held press and a plain jog get a stop. A preset jog or a home search started from the program can run on after it exits. Ending by a signal or by losing the display skips that clean-up, and may also skip storing entries and saving settings. When the line to the unit fails, nothing says which axes may still be moving. The positions, speeds and RUN lamps keep looking current. Every way out should stop what was started, and should say so when it could not.

Right now the program tracks motion with one array, `m_jogUnstopped`. Each entry is set when a continuous jog line goes out and cleared when `SendAxisStop` succeeds for that axis. `StopHeldMotion` lets go of any held press and sends an axis stop for each flagged jog. `CloseProgram` runs it after the transfer question, then stores open entries and saves settings. A preset jog is never recorded, because only the jog branch of `JogSW_Press` sets the flag. Home searches are not tracked either. Nothing ever clears an entry when the unit reports that the motion is done. The only clean-up path is `CloseProgram`, which asks the operator questions. A signal, or Qt ending the process when the display goes away, bypasses all of it.

A bool per axis cannot tell a jog from a preset jog or a home search. It cannot hold a stop that spans several axes. It cannot end an entry because a status answer shows the motion finished. So I'm replacing it with a `MotionLedger` member. `Started` takes the axis, the kind of motion and `Link->StatusAsked()`. `EvaluateStatus` feeds it `Link->StatusAnswered()`, so an entry probably ends once a status asked after the start has come back. `StopsOwed` returns `OwedStop` values, each with a description, the lines to write and the axes it covers. `SendOwedStop` wraps `SendStop` and marks the stop as gone only when it actually went out. `SendAxisStop` becomes a call through it, and `StopAllStarted` replaces `StopHeldMotion`. Program and index drives are deliberately left running, since they belong to the unit. The home-search start path probably still needs to call `Started`, and I need to check that.

There are several close paths. `CloseProgramUnasked` handles a signal. It sets nobody-to-answer so no dialog blocks, stops everything, and ends any transfer the way its Cancel would. If the transfer never comes back, a single-shot timer of `kUnaskedCloseLimitMs` (10000) runs `transferLeft` and `finishClose` anyway. `m_closingUnasked` makes a second signal a no-op. `ProcessExits` covers Qt tearing the process down. There is no event loop at that point, so stops go straight out through `WriteStop` while the port is open. `m_settingsSaved` skips this path when a normal close already finished. `tellStopsLeft` reports any stop the line did not take, plus the axes that may keep moving.

For line trouble, `SetLineTrouble` fills `m_movingWhenLost` from `AxesThatMayMove()`. That list combines the ledger's moving axes with any axis whose program drive is active or unreported and not paused. It also includes axes with `m_steppedSincePause` set, because a Step runs a register whatever the pause flag says. The same trouble greys the position and speed boxes and disables the RUN lamps with a "Last known" tooltip. Clearing that state when the unit answers again still needs wiring. `ErrorMessageText` also gains a fifth argument.

Tests should pin down the following:
- A preset jog and a plain jog each produce an owed stop, and a successful stop clears it.
- A status answer for a query asked after the start ends the entry.
- A second unasked close changes nothing.
- The timer path closes with a stuck transfer.
- `ProcessExits` after a normal close does nothing.
- A failed stop write is reported along with its axes.
- `AxesThatMayMove` counts a stepped axis even while it is paused.